The status bar's value-showing panels — line settings, port, firmware and connection time — are written by callers that number panels by hand and repeat each label, such as "Firmware: ", every time. A label typed differently in one place, or a panel number that is wrong, shows up in the window. Each panel should own its label, and callers should name panels by meaning rather than by number.

Today every caller builds the whole panel string itself. One writes "Firmware: " plus m_firmware into panel 4. Two other places write a bare "Firmware: " when the link ends or the power goes off. The connection clock writes "Time of Connection: " plus the elapsed time into panel 5, and Turn_Off resets it to the bare label. The port goes into panel 3 as "Com: " plus the port, settings go in by key, and the connection picture goes into panel 1. The labels and positions are spread across several files. I want the prefix to live in PanelDesign, next to the existing text field. I'll add a setPanelValue that writes the prefix followed by the value. An empty value then gives back the bare label, which covers the reset paths without a second call. I'm choosing a StatusPanel enum over more string keys because not every panel has a key: the port and time panels are addressed only by position. The enum's numbers match the current positions 1 to 5.

The design text keeps its job until a value is shown; when it is empty, the prefix alone is the initial text. The prefixes themselves must now be set wherever the panels are designed, so that needs a look. The connection picture also moves to the enum through a thin overload. A test should check that setPanelValue with an empty value leaves exactly the prefix. It should also check that a value appears right after the prefix, in the panel the enum names.